When the launcher runs a long command, such as starting the language model, the teacher sees nothing for many minutes, takes it for stuck and quits it. It should show a desktop notification at a fixed interval while such a command runs, saying how many whole minutes have passed so far. A NUL inside a dialog or notification text should show up as a replacement character instead of silently cutting the rest of the text. The tests should also check the exact AppleScript sent to osascript, because the dialog's answer and the notification's title depend on every word of it.

Today the desktop tests compare osascript's argv against bridge::kDialogScript and bridge::kNotificationScript, the same exported constants the code sends. That comparison can never fail. If someone rewords the script and breaks how the pressed button comes back, or changes the title "Fjelltavlaren", the test still passes. I am moving both scripts into an anonymous namespace in the source, because nothing outside needs them. So the test has to write out the full script texts itself, with the tabs and newlines exactly as they are built up in the source. Then any change to the script is a visible test change.

The heartbeat is the main need. A teacher who sees no sign of life for minutes quits the launcher. The runner is getting a progressTick: an interval plus an onTick callback that gets the time since the command started. I will add a heartbeat() in the desktop bridge that returns such a tick. Its interval defaults to kHeartbeatInterval, five minutes. Its onTick calls notify with "Fjelltavlaren arbeider fortsatt … (N min så langt)". I build it on notify rather than on a separate dialog or log call, because notify already logs and sends the notification. A dialog would block a run that has nothing to ask. N comes from duration_cast to minutes, so it truncates. The edge to pin down is a tick that arrives a little late. With 5min+10ms the text must say 5, and with 10min+59s it must say 10, never rounded up to 11. The test also checks that the default interval is five minutes. It reads argv[2] of each recorded call, the message after "-e" and the script, to get the text that was sent.

A NUL inside a text is the other edge. Arguments reach the tool as C strings, so anything after an embedded NUL would be lost, and the user would see a shortened message with no hint why. The runner now turns a NUL into U+FFFD, the replacement character, and its own test checks this through runQuiet. I still want a desktop-level test, because dialog probably goes through runUnlimited rather than runQuiet. It should feed "før\0etter" to dialog and "a\0b" to notify. It then checks that the third argument carries EF BF BD where the NUL was, and that the dialog's answer still comes back. I build the strings with an explicit length so the NUL is not dropped when the string is constructed.

Beyond this file, the desktop header drops the two extern declarations, includes the runner header for progressTick, and declares heartbeat with its default interval. The callers that start the long commands then need to pass heartbeat() to run(). Which call sites those are still needs a look. The rest of the tests stay as they are.